The editor's confirmation dialogs, one on leaving edit mode and one on clearing the stage, show hard-coded Japanese text and a literal "Nerilo" title. Players on other languages see untranslated prompts. These dialogs should be translatable like the rest of the game's messages.

Right now toggleEditor and newStage pass raw Japanese string literals to platform_.messageBox. The title is a bare "Nerilo". The rest of the game's message boxes are moving to NERILO_TEXT in the "messages" context with GameName as the title. That covers the progress and records errors, prepareToClose, the comment and step-target inputs, and the stage read/write errors. These two editor prompts are left behind, so a translation catalogue can never reach them. They would also be the last places spelling the title out by hand.

Neither prompt takes any runtime value, so no .arg substitution is needed. I keep the Japanese source text exactly as it is, including the embedded newline, because it serves as the lookup key and as the fallback when no translation is present. The buttons, icons and answer handling stay as they are: YesNoCancel with Exclamation when leaving the editor, and OkCancel with Exclamation when clearing. A test should check two things: both prompts still produce the same Japanese text when no translation exists, and the answer logic, where cancel keeps the editor open and only Ok clears, is unchanged.